The end-to-end test files each declare their own file-local constants with the same generic names. Every file has its own give-up timeout called kGiveUp, with values of 60 s, 120 s, 240 s or 300 s. Several files also re-declare the switch button's control id (1067) or the image size (30720) by hand. These copies can drift away from the real values. The shared names also make the files collide, or become ambiguous, whenever they share a scope. I want each test file's timeout to carry a name of its own, and the tests to take the control id from the UI's own declaration instead of restating it.

In this file the scenario tests pass kGiveUp (120 s) to Run as the outer limit for each scenario. The file also keeps a private kSwitchButton = 1067 next to the edit-field ids. The sibling test files follow the same pattern with different values: data logging uses 240 s, upgrade checks and upload use 300 s, port list uses 60 s, and unplug uses 120 s. The upgrade checks and upload files also declare kImageBytes = 30720 themselves. Because every file uses the same identifiers in an anonymous namespace, the files can't be compiled into one translation unit or share a header without clashing. The hand-copied button id also stays correct only for as long as someone remembers to keep it in step with the window.

The simplest fix for the timeouts is to give each file's limit a name that says what it guards. Here that is kScenarioGiveUp; the others become kDriveGiveUp, kUpgradeGiveUp, kUploadGiveUp, kUnplugGiveUp and kPortListGiveUp. Each value and its comment stays as it is. I considered one shared timeout in program_run.h, but the limits really do differ by scenario, so merging them would either loosen the short ones or cut the long ones too close. For the control id I'll include ui/main_window.h and rely on its definition of the switch button rather than hardcoding 1067. I still need to confirm that the header exposes that id under the name the tests use. The same goes for kImageBytes: the upgrade test still compares against file.substr(0, kImageBytes), so it probably needs to come from one of the upgrade headers it already includes. That needs checking before I drop the local copy.

The other ids in this file (1085, 1094, 1096) and kWritesPerSet stay local, because nothing else defines them. Every use of the old timeout name has to be renamed, in every scenario here and in the sibling files, or the build breaks.

No new test is needed, since behaviour doesn't change. The existing scenarios should still pass and still click the same button. A build where all the e2e sources share a scope would confirm that the names no longer clash.